A prescription built with "Valider" ends in empty lines, and a typed one often ends with Enter. When the written lines fill one page and the trailing empty lines run past it, the print adds an extra sheet. That sheet carries only the letterhead, the name and the foot. Trailing empty lines should never make a page of their own.

Today pageStarts takes n as the full line count. It returns a single page only when perPage is not positive or n is no more than perPage, so trailing empty lines count toward the break. If they push the body past perPage, a second start is made, and drawPages prints a sheet holding nothing but blanks. My plan is to trim the trailing empty lines (trimmed().isEmpty()) before the early return and before the gap search, so they never open a page. The `empty` helper has to be defined before that trim. The lines stay in the list itself, because callers index into it.

That leaves the last page with an end of lines.size(), which can run past perPage rows. drawPages should therefore cap end at starts[page] + perPage whenever perPage > 0, or the blanks would draw into the foot. I'll update the header comment to say the last page holds at most perPage lines. A test should build six drugs with "Valider" so the written lines fill the first page while its trailing blanks run past it. It should then check that the prescription and its duplicate each print as one sheet.